The test home only redirects HOME, so settings code that follows the XDG folders can still touch the real user's files. A window that closes after its test home is gone can also write settings into another home. Each test should stay fully inside its own home, and leave the environment exactly as it found it.

Today TestHome remembers one variable: the old HOME in previousHome, with hadHome to tell an unset HOME from an empty one. Anything that resolves paths through XDG_CONFIG_HOME, XDG_DATA_HOME and similar variables escapes the temporary folder. I will keep a list of saved variables instead. Each entry holds a name and an optional value, so "unset" stays distinct from "empty" for every variable, not just HOME. The .cpp still needs a look to decide exactly which XDG names to redirect, and it should probably restore them in reverse order.

The header comment will warn that windows writing settings must close before the home ends. TestStartup needs the home built in init() and reset in cleanup() after closeMainWindow(), so the home outlives the window. The demo test's inline guard, which calls setUserDataPathOverride(QString()) and then TestHome::reloadOptions(), becomes a shared non-copyable DemoProfileReset. A test should check that after scope every variable returns to its previous value or stays unset.